After a seek, the player's reported position briefly jumps back. The player keeps sending its current time while the seek is still being carried out, and those stale reports overwrite the target that seek had set. As a result the position display flickers. Worse, a second relative step taken right after the first starts from the old position rather than the new one. Position updates should stay on the seek target until the last requested seek has actually landed.

Right now seek() sets m_position to the clamped target and emits positionChanged, then queues the seek command. The handler for the TimePos property still copies every reported value into m_position unconditionally. So any time-pos update that arrives before mpv finishes the seek puts the old position back. A quick second step, such as pressing I then J, is then computed from the wrong base. I'll keep a flag that is set in seek() and ignore TimePos while it is set. The hard part is knowing when to clear it. A single PLAYBACK_RESTART isn't enough, because several seeks can be queued or in flight, and a restart from an earlier seek must not end the suppression early. So I'll count seeks that are queued but not yet sent, decrementing when pump() sends one. I'll also remember the userdata id of the last sent seek and mark it answered when its reply event arrives.

The flag is cleared on a restart only when nothing is queued and the last seek has been answered. START_FILE and END_FILE also clear it, so a new or ended file never leaves positions frozen. New members go in the header. The test should pin chained steps: from second 1, I lands near 11, and J then lands back near 1. That only works if the second step builds on the first step's target.